The web page's library listing is slow and wasteful on large libraries. Today, to answer a filtered request, the server rebuilds a whole records grid and then matches each grid row back to its entry by file name. Duplicate file names can map to the wrong row, and every date and time text is parsed again for every entry. The web side needs the indices of the entries that pass the filter, in list order, so it can page, count matches and search over them. The desktop grid's filter behaviour, including how it reports a bad date or time text, must stay exactly as it is.

Right now ApplyFilter does everything in one pass. It opens a RecordsGrid::Batch, clears the grid, builds a Tester, and calls grid.AddGridRow for each entry that passes. If a date or time text won't convert, it catches ConversionFailed and stores DateTimeTexts::conversionError in the outcome. The rows added before that point stay, as the header says. The web library borrows this by filling a throwaway RecordsGrid and mapping rows back through a QHash keyed on the FileName field. That map loses the row identity whenever names repeat, and it costs a full grid build per request.

I want to split the decision from the display. FilterRows will take the entries, criteria, texts and today, plus an output vector of row indices. It clears that vector first and returns the same FilterOutcome. It leaves applied false for an empty library, and otherwise pushes the index of each passing entry in order. On a conversion failure it keeps the indices found so far and sets the error, which matches the grid's "rows added so far stay" rule. ApplyFilter then becomes a thin layer over it: call FilterRows, return early when nothing was applied, and otherwise batch, clear and add entries[r].fields for each row. One thing changes when an error occurs. The grid used to fill row by row until the throw. Now the indices are collected first and the rows are added afterwards, so the grid ends up with the same rows.

I also want to stop parsing the same text over and over. A library has many entries per day and likely many repeated time texts. So Tester gets two mutable QHash caches: one from date text to QDate, one from time text to QTime. The time path moves into a time() helper that mirrors date(). Only successful conversions go into the cache. A failing text still throws every time it appears, but the first throw ends the loop anyway. The caches live only as long as one Tester, so a change to the library or the locale can't leave them stale.

I'm keeping indices rather than handing back filtered copies, because the web code needs the original row numbers for its JSON and to look entries up directly. I'm keeping the vector as an out-parameter so a caller can reuse its storage.

Tests should cover a few things. FilterRows on an empty list returns applied false and an empty vector. Passing indices come back in order, including entries with duplicate file names. A bad time text partway through keeps the earlier indices and sets the error. Repeated date and time texts give the same results as before. ApplyFilter's grid contents should still match what it produced before, for both good and bad input.